`orb status` trusts the "running" flag in the STATUS databank. A program killed outright never clears that flag, so it keeps showing as "(running)" long after it is gone, and whoever reads the report is misled. The status report should tell apart a program that is really running from one that is only recorded as running. It should say plainly when a recorded-running program does not hold its run lock.

Right now ReadStatusReport groups the STATUS lines into applications, and FormatStatusReport prints each one as "(running)" or "(not running)" from `app.running` alone. The `env` parameter is passed in but thrown away with a `(void)env`. The cause of the problem is that a killed program cannot unregister itself. The only trace that it is dead is its run lock file, which is left on disk with nobody holding it. The dispatcher is about to hold such a lock, as CAROB already does, and the console is about to check it through `RunLockAbandoned`. I want the status report to use the same check instead of a separate one.

So after grouping, for each application that is recorded running, I ask `RunLockAbandoned(env, db, registry, app.name)` and store the answer in a new `lock_unheld` field. I check it only when `running` is true, so a program that is not running costs nothing. A program that keeps no run lock at all, such as Lexwright, must still show "(running)". That means the check has to treat a missing lock file as not abandoned, and I need to confirm RunLockAbandoned does that. The label for the new case reads "(recorded running, but not running: its run lock is not held)". The test should cover three programs side by side: one whose lock file is left unheld, one whose lock is held, and one with no lock file at all.